Character references in GML text, such as &#8364; or &#x177;, are lost today because only characters 1 to 255 decode. A Welsh "Tŷ" or a "€" goes missing from labels. Every character XML allows should decode, the text should be read as UTF-8, and references that name no character should stay visible instead of vanishing.

DecodeXmlEntities decodes the five named references and numeric ones only when the value fits narrow text (1..255). Other numbers are dropped together with their ';', so "&#8364;uro" becomes "uro". The in-place decoder DecodeXmlText has the same limit, since it writes one char per reference. I want it to write each character as UTF-8. The UTF-8 of a character is never longer than any reference to it, so in-place rewriting still works, and I can convert with the existing AppendUtf8. The wide conversion must then read the text as UTF-8, with a stray Latin-1 byte still reading as its own number so older 8-bit files look the same.

I'll put numeric parsing in CharacterReferenceValue. It returns 0 for bad digits, 0, surrogates, U+FFFE/FFFF, or anything past U+10FFFF, and the caller keeps the text as written. That changes "&#;x" from "x" to "&#;x". Unknown names are still dropped. The header comment and tests need updating for €, ŷ, a four-byte character, existing UTF-8 input, a Latin-1 byte, and kept malformed references.